When a bend sheet's remarks overflow onto a later page, the first page only says they continue "on the next page". That is wrong when more mark pages come first, and it can send an operator to the wrong page. The first page should name the actual page ("strona N z M tej karty") where the remarks go on.

Right now LayOutAsBent cuts the remarks short when they run out of room. It puts a fixed last line on the sheet, "(dalszy ciąg uwag na następnej stronie: „Uwagi — ciąg dalszy”)". But the pages after the first hold the rest of the marks first, then the rest of the remarks, then the specification. So for a joint with many marks, such as B-4, "the next page" is really a marks page. The layout cannot know the page number, because the page count comes from PartsOf, and PartsOf itself calls LayOutAsBent. Working the number out inside the layout would make the two functions depend on each other in a loop. So I leave an empty placeholder line, mark it with a remarksGoOn flag, and fill it in PaintSheetBody. The remarks start at page 2 + markPages, out of parts.Total(). PartsOf and SheetParts need to move above PaintSheetBody for this.

The as-bent sheets test should check three things on B-4's sheet. The last page is the remarks continuation "strona N z N". The first page names that same page. The page before the last is the marks continuation, page N−1.